The `script` field in ConversionOptions is documented only as "none keeps the characters as they are". It does not say how each script mode relates to Big5 versus UTF-8/Unicode input and output. Maintainers and callers need that behaviour stated where the option is declared, so they do not misuse the modes.

Today the one-line comment on `script` says only that leaving it empty keeps characters unchanged. A script mode ties a character conversion to Big5, and Big5 is an encoding. So a mode's effect depends on whether the file is read or written as ANSI or as UTF-8/Unicode, and the comment says nothing about that. Someone reading ConversionOptions can't tell that modes 5 and 6 read an ANSI file as Big5, or that modes 3 and 4 write ANSI output as Big5. Nor can they tell what happens when neither side is ANSI: mode 3 converts to traditional, mode 5 to simplified, and modes 4 and 6 leave characters alone.

I'm turning the trailing comment into a block above the field rather than packing this onto one line. I describe the behaviour the converter probably already has. I still need to confirm the mode numbering against the ScriptMode enum and the conversion code. A test should pin each mode against ANSI and UTF-8 inputs and outputs, so the comment and behaviour stay in step.